Table-window tests can't simulate typing into a grid cell the way a user does. The click-and-type helpers live privately in the IEC client window fixture, so other tests, like the OPC UA client's delete-server test, fake edits by setting cell values directly. That bypasses the editor and its commit path. Every table-window test should be able to enter text through real input.

Right now the IEC client window fixture owns its own Click_Cell, cell and Type_Into helpers. Type_Into clicks the centre of the cell's CellRect, types the text, asserts that GetNormalEdit exists, presses Enter on that editor and processes messages. The OPC UA test can't reach these, so it calls SetFocus and SetCellEx instead. That skips the inline editor and whatever runs when an edit commits, so it doesn't really test the blank-name scenario it describes. I'll move the helpers into the shared table-window test header as free inline functions next to the fixture template: Cell_Centre, Click_Cell built on it, and Type_Into. GetNormalEdit probably needs the grid editors header included. A base-fixture member would be less natural, because both fixtures pass the grid explicitly.

Then the IEC fixture's copies go, and its calls to cell() become Cell_Centre. The fixture's own type() helper stays, since it leaves the edit open. The OPC UA test switches to Type_Into on row 3. It should still pin down that deleting the server keeps "Filled" in Var_List_R in order, which now proves that the value arrived through a real Enter-committed edit. Click_Cell's empty-rect assertion guards against off-screen rows.